When dynamic-axis mode 1 is active but no ramped stepper move has yet set a step-motor period, the dynamic axis offset comes out as garbage (infinite or NaN) because the period is zero. The offset should fall back to the stored base offset in that case, so that point correction stays sane.

Right now `DynamicAxisOffset()` with `m_nDynamicAxisFlag == 1` returns `m_dDynamicAxisOffset` plus the elapsed time times `m_dStepMotorSpeed` times 0.001, divided by `m_nStepMotorPeriod`. That period is probably only set once a ramped move starts the axis. Until then it is 0, and the division yields infinity or NaN, depending on whether the numerator is zero. That value then probably flows into the point-buffer correction. A zero period means the axis hasn't started moving, so the right extra displacement is 0, and the result should be just `m_dDynamicAxisOffset`.

I'll guard the division inline. I won't force a default period elsewhere, since any non-zero default would invent motion that never happened. The other branch, which uses the time, speed and distance terms, stays as it is. A test should cover a few things: flag 1 with period 0 returns exactly the base offset, even with non-zero time and speed; a non-zero period gives the old formula unchanged; and flag values other than 1 are unaffected.